A picture's or form's TextWidth currently returns the width a label needs to show the text whole, not the advance width where the next text would start. Programs that lay out their own text with TextWidth get misplaced runs. TextWidth should report the advance, while auto-sized labels still fit their captions.

Right now textWidthIn splits the text into lines, asks the TextService to measure each line with measureLine, and keeps the widest fitWidth, scaled by the form's unitsPerPixelX. That one number feeds two different users. One is Form::textWidth and Picture::textWidth, where a program places text by its advance. The other is the auto-size path in Label::contentChanged, which needs the fit so overhanging glyphs are not clipped. The two widths can differ, so one of these callers is always wrong.

I don't want two near-identical functions that both split lines and scale. Instead I'll give textWidthIn a parameter that picks extent.width (advance) or extent.fitWidth. Form and Picture pass Advance and Label passes Fit. The declaration and its comment change in the header, and any other caller still needs checking. Tests should check that TextWidth returns the advance for a font whose fit differs, that a label sizes to the fit, and that multi-line text still takes the widest line.